Card scanning only looks under DCIM and simply drops LRV proxy files. Cameras that keep their videos in other folders are missed. Files that belong to a video, such as proxies, thumbnails, sidecar XML and a 360 camera's second-lens file, are discarded rather than kept with their recording. The scan should cover all of a card's video folders, DCIM first. It should also report each video's companion files along with it, so imports can carry them, read clip dates from XML, and treat a 360 clip as incomplete without its second lens.

Today scanVideoFiles walks only volume + "/DCIM". In the entry handler, anything with an "lrv" suffix is skipped, and so is anything that is not a regular file or not a movie by isMovieFileName. Everything left becomes a ScanCandidate, and progress is reported after the first find and then after every ten. The result is that proxies disappear, other file types that belong to a recording are never seen, and cameras that keep videos outside DCIM yield nothing.

I'll walk each folder from presentCameraFolders(volume) in turn, DCIM first. After each walk I check the cancel token so a cancelled scan does not start the next folder, and the final check still returns Error::cancellation(). In the handler, once the entry is a regular file, I build the candidate once and ask isCompanionFileName about the file name. Companions go into an optional output list and the handler returns early. That early return matters: companions must not count toward progress or appear among the videos, and a null companions pointer has to be allowed. I'm adding an out-parameter with a nullptr default rather than changing the return type so existing callers keep compiling unchanged. The companion rule is checked before the movie test because a second-lens file may itself look like a movie by name, and it must not show up as its own recording. The LRV special case goes away because companion classification should cover proxies.

Elsewhere, the header comment needs updating, and CardLoad passes a companions list and groups it with the recordings. VideoFileRow and RecordingStatus then use the companions. Tests should cover these cases: a companion in a non-DCIM folder is reported; LRV and XML files land in companions and never among candidates; progress counts only videos; a null companions pointer works; and cancellation between folders still yields a cancellation error.